Commands started through RunProcess inherit the agent's signal state. Shutdown signals stay blocked, and SIGPIPE is about to be ignored process-wide. A spawned helper then cannot be interrupted or terminated normally, and it will not die on a broken pipe. Spawned children should start with a clean signal mask and default dispositions, whatever the agent itself does.

RunProcess currently calls posix_spawnp with a null attributes pointer, so the child inherits the caller's signal mask and any ignored dispositions across exec. The agent's main blocks the shutdown signals before any thread exists, so every thread, including whichever one spawns, has them blocked. Main is also about to set SIGPIPE to SIG_IGN so that a closed standard output or peer socket becomes an error instead of a crash. Both settings carry into the child: SIGTERM or SIGINT sent to a helper sits pending, and a helper writing into a closed pipe gets EPIPE instead of dying. I can't fix this in the parent without undoing what the agent relies on.

The spawn attributes are the right place. With POSIX_SPAWN_SETSIGMASK and an empty set, the child starts with nothing blocked. With POSIX_SPAWN_SETSIGDEF, I reset SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGCHLD to default. The attributes must be destroyed after the spawn on both the success and failure paths. A test should spawn a child that prints its blocked and ignored signal sets (for example from /proc/self/status on Linux) and check they come out empty while the parent blocks and ignores them.